Several source files no longer match the project's formatting rules. Lines run past the column limit: a long error-message assignment in AmiModelLibrary::Load, the Call signature, and similar spots in the tests and the host. Trailing comments also have uneven spacing. The sources should read as a clean formatter run would leave them, so that a format check passes and future reviews show only real changes.

This is a whitespace-only pass. Nothing changes in behaviour. In AmiModelLibrary::Load, the error assignment on the LoadLibraryA failure path is too long for the line limit. I break it after the equals sign rather than splitting the concatenation. The nested conditional that names the missing AMI_Init/AMI_Close exports gets the formatter's aligned layout for chained ternaries. The Call signature overflows, so its parameters wrap with aligned continuation lines. I let the formatter settle every line break instead of picking them by hand. Hand-picked breaks would just be undone on the next run.

The same run reaches other files: the header's trailing comments, the README-driven test, the fuzz regression test and the host's argument parsing. Those spots need the same treatment. Comment spacing is reduced to two spaces, and overlong calls, initialiser arrays and concatenations are rewrapped. String literals must stay byte-for-byte identical. That includes the split EXPECT_EQ message in the rejected-inputs test, whose two adjacent literals must still join to the same text. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no diffs.